In `decode_public_key`, one guard line (the check on line count and the "untrusted comment: " prefix) is much longer than the lines around it. It hurts readability and probably goes past the project's column limit. It should be wrapped to match the surrounding style, with no change in behaviour.

`decode_public_key` base64-decodes its input and splits the result into lines. It then rejects input with fewer than two lines, or whose first line does not start with "untrusted comment: ", by returning `kInvalidEncoding`. That condition and its early return sit on one line, which is much wider than the neighbouring checks on `bin`. The neighbouring checks are short enough to stay on one line, so the fix is to put the return statement on its own indented line under the `if`. I am not adding braces, because the other guards here don't use them and adding them would look out of place.

This is only a layout change. The condition, the short-circuit order and the error string all stay the same, so no new test is needed. The existing tests that decode public keys, including the ones for a missing comment line, are enough to show nothing changed. It's probably worth looking for other long lines in the file, but I'm only changing this one.